The connect call that reports TableModel::editFailed through m_prompt in the TFrmDBMain constructor is wrapped by hand. It does not match the project's formatter style, which allows longer lines. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TFrmDBMain constructor, the connect on TableModel::editFailed passes the lambda on a continuation line. The lambda body sits on that same line and calls m_prompt.Show with the "错误" caption, PromptIcon::Error and PromptButtons::Ok. Nothing is wrong with how it runs. The problem is layout: the formatter now allows longer lines, and this call does not match what it produces. The clicked handler just below already puts the lambda on the connect line and opens a braced body, so that is the form to follow here.

I am only moving whitespace and line breaks. The capture, the signal, the context object and the Show arguments stay exactly as they are. I am not making any other edits, such as switching to Prompt::Inform, because that would turn a formatting pass into a behaviour change. The same reflow is probably needed at other Show call sites and in a few include orders across the project. No new test is needed. The existing tests plus a clean formatter check should confirm the code is unchanged.